The designer window can only show the entity-relationship diagram. A model also holds data-flow levels (processes, terminators, data stores and flows), but a user cannot view or edit them. The window should switch between the ER view and the data-flow view. In the data-flow view, a process tree should sit beside the diagram so levels can be chosen and processes deleted. Ctrl + double click on a process should open its level, and the context menu should offer the data-flow commands.

Today TDesignerWindow puts the TDiagramPanel straight into a QVBoxLayout. OnDoubleClick only posts the "no edit dialogs" status message, and the context menu only has the ER entries and Select All. The context underneath, TErdContext, now has a view kind (SetKind, ShowDfdLevel, with the level kept in the model's IdProcess) and rebuilds a DFD level on Reload. The window needs a way to drive that. I will add SetViewKind and ShowDfdLevel on the window, and a TProcessTree member exposed through ProcessTree() so tests can check whether it is visible. The panel and the tree go into a QSplitter. The tree starts hidden, and the panel gets stretch factor 1 so the tree keeps a narrow side column. The tree's LevelChosen signal connects to ShowDfdLevel. DeleteRequested goes to the context's DeleteProcessFromTree, which asks its own question.

The data-flow pieces are private helpers kept in a separate DesignerWindowDfd.cpp so the main file stays about ER. RefreshProcessTree runs in OnModelChanged, so the tree follows every edit. OpenLevelOnCtrl runs before the status message in OnDoubleClick, and a plain double click keeps its old behaviour. AddDfdMenuItems adds to the popup before the separator. The main edge case is switching back to ER: the tree must hide again. The tests should pin down that the tree is hidden for a new ER model and visible and wider than 50 in DFD. They should also check that the tool actions enable and disable with the view, and that Ctrl + double click opens a level.